The session tests reach the database two ways. Most go through the shared fixture's recording factory. The test that makes the first nine opens fail wraps its own fresh ODBC factory instead, so its traffic skips the fixture and is never recorded. Any test wanting injected failures has to build that chain itself. I want the shared fixture to be the single way to reach the database, with recording and fault injection together, so every test sees the same logged connections. Faults set by one test must not carry into the next.

Today most tests in TestSessions build their TestProgram on m_fixture.recording. CountingFactory also wraps that recording factory. aConnectionOpeningAtTheLastCheckCounts is the exception. It builds a FailingConnectionFactory around a new OdbcConnectionFactory and sets failOpen with error -103 ("Invalid user ID or password") and times = 9 on that wrapper's faults. It then expects ConnectToRemote to succeed with t.clock.sleptMs equal to 10000. That test's connections never pass through the fixture's recording layer, so nothing it does lands in the shared log. It also builds its own copy of a chain the fixture should own.

The root issue is that the fixture exposes the recording factory as a bare member. Fault injection lives only in a separate wrapper that each test composes. I want the fixture to own one chain with both faults and recording in it. Tests would then ask the fixture for the factory to hand to TestProgram, for the fault table to arm, and for the log to inspect. In this file that means every use of m_fixture.recording becomes m_fixture.connections(). That covers both the direct TestProgram arguments and the CountingFactory constructions. The failing test arms m_fixture.faults() and uses the same connections() as everyone else. The FailingConnectionFactory include then has no user here and can go. Another test file that clears and searches m_fixture.recording.log() moves to m_fixture.log(), so the fixture change has to land with that file too. Other users of the recording member probably need a look as well.

I could instead keep the per-test wrapper and just wrap the fixture's recording factory rather than a fresh ODBC one. That would fix the missing log for this one test. But the composition would stay repeated at each call site, and each test would choose its own layer order. Putting faults inside the fixture gives one order everywhere. Arming a fault then becomes a single line at the start of a test.

The cost is shared state. The per-test wrapper's faults died with the wrapper. The fixture's faults live as long as m_fixture, which persists across test functions, since initTestCase checks its workspace once. Here times = 9 should be used up by the nine failed opens before the tenth succeeds. But a test that fails early, or a later test that arms a fault and never trips it, would leave a rule behind. That rule would fail opens in whatever test runs next. So cleanup, which already removes the AdminCredentials file, also clears m_fixture.faults(). Clearing in cleanup rather than at the end of each test means it still happens after a failed QVERIFY. I should check that clearing faults does not also reset recording or connection state that tests rely on.

Wrapping CountingFactory around connections() instead of the old recording factory means counts now pass through the fault layer too. With no faults armed that should be transparent. connectsOnceAndThenReturnsAtOnce and aMissingDataSourceCostsTenChecks should still see the same number of opens. That is worth confirming when they run.

The tests should pin down four things. The last-check test must still see ConnectToRemote succeed with sleptMs at 10000, now through the shared chain. The counting tests must keep their counts. The other file's check that "set sync_date=now(*)" appears in the log must still pass through the fixture's log. A leftover fault from a failed test should not break the next one, and the new cleanup is there to ensure that.